A new match whose date equals a date carried over from an earlier entry is not sorted into the player's match list. It stays at the end, even when later matches exist, so the list falls out of date order. Every new match should go to its date's place, behind others of that day.

`placeByDate` returns the current position whenever the match's date key equals `entry.loadedKey`. That shortcut is meant for a called-up match whose date was not touched, so it keeps its place. For a new match, though, the current position is one past the last match. `loadedKey` then holds a carried date, or one left over from a called-up match, and that date need not be the player's latest. A new match with such a date skips the search and lands at the end. I could reset `loadedKey` to some value that never matches for new matches. That means relying on a sentinel that no real date key produces. Gating the shortcut on `matchList.editingExisting` states the real rule directly.

When a new match is truly the latest, the loop still yields last + 1, so nothing changes for that case. Because the comparison is strictly `>`, a match still goes behind others of its day. A test should start a new match that carries a date earlier than the player's last match and check that it lands after that date's matches, not at the end. A second test should call up an existing match, leave its date alone, and check that it stays in place.